Several menu commands in the main window cannot be reached from the keyboard. The Database Manager item in the File menu and every item in the Plan and Trending menus have no access key, so keyboard users have to arrow through the menus to reach them. The "Enter && Log Data Sheets..." command also shows a literal double ampersand in its tooltip. Every item in each of these menus should have its own underlined letter, with no two items in a menu sharing one, and the tooltip should read "Enter & Log Data Sheets...".

The File, Configuration and Help menus come mostly from the form and already carry access keys. The menu items that TfrmMain builds in code do not. The Database Manager action inserted after fmSetDataPath, the three Plan items (IST Component Information, Exam Code Definitions, Surveillance Procedure Definitions) and the Trending items (Enter && Log Data Sheets plus the two plot commands) are all created with plain text and no single ampersand. Alt plus a letter does nothing for them. The mnemonic test misses this because it only walks mnuFile, mnuConfiguration and mnuHelp. It also finds the key by taking the character after the first '&'. For "Enter && Log" that character is the second '&', so the check would pass wrongly even if the Trending menu were included.

The fix is to put a mnemonic in each text and pick letters that are unique within each menu. In Plan, the items take C, E and S, which are the obvious initials. In Trending, "Enter" takes E, so "Plot selected Component Exams" cannot use E. I use the x in E&xams, and the surveillance plot takes S. For Database Manager I choose "Data&base". The File menu probably already uses D and a for neighbouring items, but I still need to check the form for a clash with b. The ampersand placed before "&Enter" coexists with the "&&" escape, which still renders as a single ampersand in the menu.

The tooltip is a separate bug. Qt strips mnemonics only from tooltips it derives from the action text. An explicitly set tooltip is shown verbatim, so "Enter && Log Data Sheets..." displays both ampersands. It should become a single "&". The toolbar is not affected by the new mnemonics, because miComponents_, miExamDef_, miSurvDef_ and miEnterTests_ each set their own icon text. Only their menu text changes.

Some items are optional. Exam definitions, surveillance definitions and the plot commands only appear when their command is provided. Whichever subset is present, the chosen letters stay distinct, so I don't need to allocate them based on which items exist. The same kind of work is happening in the IST plan window's menus, and that is consistent with this change.

The test has to change in two ways. First, it must build the window with every optional command set, including dbMaint, enterTests, editComponents, defineExams, defineSurveillances and both plot commands. A no-op callable for each is enough, so that mnuPlan and mnuTrending exist and are fully populated. The test should assert that each menu exists before walking it. Second, it should get the key with QKeySequence::mnemonic, which skips "&&" and returns the letter after a single ampersand. Then it checks that the key is non-empty and unique within its menu. With this, the original "Enter && Log" text fails as it should, and the corrected one passes.

Beyond that, the test should cover mnuFile, mnuPlan, mnuTrending, mnuConfiguration and mnuHelp. A check that miEnterTests_'s tooltip is "Enter & Log Data Sheets..." would lock in the tooltip fix, which the mnemonic test does not cover.